Rebuilding the weapon rows or the component armour list after a recalculation is slow when there are many rows. Every row's controls repaint as they are built, moved or deleted, even rows the same command replaces again. A full recalculation also makes the component armour box jump back to the top. The rows should show only once, when the program next waits for the user, and each box should keep its scroll position.

Right now FitToRows sizes the content widget of the row box straight away. RowsChanged only posts a LayoutRequest so the box gets fitted later. While that fit is pending, the content stays visible, so each control built, moved or freed repaints on its own. FillCA also deletes its rows one by one with DeleteWidgets on the direct children, and each removal shifts the parent's child list. TRunTimeRows::ReleaseAll works the same way. My plan is to split FitToRows so that sizing and showing are separate. RowsChanged will hide the content until the deferred fit shows it again. ReleaseRows will swap in a fresh content widget and free the old one in a single DeleteWidgets call. ReleaseRows has to carry the box's own controls, lblInvalidWeaponLoad and btnDeleteGlyph, over to the new content and keep each one's hidden state. The new content needs the old size, and the scroll values must be put back, because setWidget resets them.

There are knock-on changes. FillCA calls SizeToRows instead of FitToRows. ReleaseAll becomes Clear, since the box now frees the controls. A parked PendingDelete goes with the old content, so it must not get a deleteLater of its own. In btnDeleteWeaponClick, RowsChanged should run before the rows move. A test should check that the kept controls end up parented to the new content and that btnDeleteGlyph stays hidden. It should also check that the rebuilt rows are visible after processEvents and that scrCA keeps its scroll value of 100 across a recalculation.